When the sign-in callback arrives on the local listener with raw control bytes in its request target, the login fails. A browser would percent-encode those bytes in the path, query and fragment and carry on. We want the callback accepted the way a browser would accept it, with the query values still carrying the original bytes, so sign-in completes.

Today judge_callback_request takes the second whitespace-separated piece of the first request line as the target. It prefixes that with "http://127.0.0.1" and hands it to curl_url_set with CURLUPART_URL. curl's parser rejects any raw control byte, so curl_url_set returns an error and the callback is judged a failure. A browser's URL parser would instead percent-encode such bytes and keep going, so our verdict is stricter than the client that produced the request. I'll encode every byte below 0x20, plus 0x7f, as %XX with uppercase hex before building the URL, and copy all other bytes unchanged. The query's later decoding then gives back the original bytes. I'd rather do this than pass a more lenient flag to curl, because the encoding mirrors what the browser does and keeps the parsing rules we already rely on.

Whitespace bytes such as CR, LF and space are probably already consumed by the line and whitespace splitting, so mostly tab-free oddities like NUL or 0x01 reach this step. The host prefix is joined on after encoding and is unaffected. A test should send a target with a control byte inside a query value and assert two things: the verdict succeeds, and the decoded value contains that exact byte.